The File wrapper cannot open an existing file for in-place modification. It can only read it, append to it, truncate it or create it. We need to overwrite bytes at a chosen position in an existing file without truncating it and without moving the file offset. Patching a file's contents depends on this.

Today File::Mode has Append, Truncate and CreateNew for writing. Their openFlags mappings include O_WRONLY | O_CREAT | O_TRUNC for Truncate and O_WRONLY | O_CREAT | O_EXCL for CreateNew. None of the shown modes opens an existing file read-write without truncating. The only write path is write(), which writes at the current offset. I'm adding an Update mode that maps to plain O_RDWR. It has no O_CREAT, so a missing file fails to open instead of being created. I'm also adding writeAt(data, size, offset), built on pwrite so the descriptor's offset stays untouched and readAt keeps working alongside it. I chose pwrite over a seek followed by write() because it keeps positioned writes separate from the sequential ones.

writeAt must follow the same fault-injection contract as write(). That means taking the byteBudget for FileFault::Op::Write, writing only budget.allowed bytes, retrying on EINTR, returning EBADF when m_fd is negative, and then either calling _exit on an injected crash or returning budget.error. Tests should check three things. First, an Update open of a missing file fails. Second, a mid-file writeAt changes only the targeted bytes and leaves size unchanged. Third, an injected partial write leaves the remaining bytes untouched.